Writing a JSON file currently prints its own red "Error: could not write …" line to standard error and just hands back a true/false flag. Callers cannot see the reason, add context, or decide how to report it. The function should quietly return the failure with its message and leave printing to the command line.

Today write_json_file builds the pretty array, calls write_file_atomic, and on failure paints "Error: could not write {path}: {reason}" in red, writes it to stderr with a trailing newline, and returns true. Success is false, an inverted sense that reads badly at call sites. Printing from a library helper also mixes output with logic, which is why it pulls in style.h and cstdio. Since write_file_atomic already returns Result<void>, I'll return that too. On failure I attach the context "could not write " + path through with_context, which gives "could not write {path}: {reason}". The "Error:" prefix and colour move to whoever reports the failure.

Every caller that checked the bool has to switch to .ok() and print the error itself. The command line probably does this, but each call site still needs a look so no failure goes silent. The doc comment should say the file is left as it was. The tests should pin two things: nothing goes to stderr, and the exact message is "could not write {path}: No such file or directory" when the directory is missing. They should also still confirm that the missing directory is not created.